The command-line IBAN checker has rough edges. An account number that starts with "-" is refused as an unknown option, and nothing tells the user how to pass it. Invisible or direction-changing characters, such as C1 controls or bidirectional marks, can hide in what it echoes back. A closed standard input or output is not reported clearly. When its reader goes away, it may keep consuming endless input. I want clear Italian messages for all of these, a clean stop at the first failed write, and reason texts that are accurate.

Right now the test covers unknown options with a bare "opzione sconosciuta «--xml»." followed by the help. A user who types `calcola 1234 987 -12345` only learns that "-12345" is unknown. The refusal should add that a value beginning with "-" goes after "--", which closes the options. For `calcola` I also want it to print the exact corrected command line. For `verifica` the hint stays generic. Both cases still end with status 2 and the help text.

The standard-input test already shows a tab inside a line echoed as U+FFFD. I am extending it with a CSI control (U+009B) and an Arabic letter mark (U+061C). Each of these should be echoed as U+FFFD, and the reason should name it by its code, as in "Il carattere U+009B in posizione 5". A raw mark must not slip into the output, because it can reorder how the line displays. In JSON the input has to stay exact, so the mark is escaped as \u061c instead of written raw. I will check the raw JSON line for that escape as well as the decoded value. A separate row pins down that an empty line alone makes the status 1. The help's exit-status section must say so, too.

Some reason texts change with the program. The German line now says that length, format and check digits were checked, and that German national checks were not done. The CIN reason now starts "Il CIN A non torna con ABI, CAB e conto". The old wording gave the right CIN outright, and a user who typed it could end up at another account's valid IBAN. I match only the beginning of the CIN reason so the test does not depend on the rest.

For read and write failures, the data currently carry a bool: full output, or else unreadable input. That cannot express a closed descriptor, so I am replacing it with an enum of four ways a stream fails. I am also moving the expected stderr into the data. The enum needs Q_DECLARE_METATYPE to be a QTest column. A closed descriptor cannot be made with setStandardOutputFile. Instead I will use setChildProcessModifier to close STDOUT_FILENO or STDIN_FILENO before exec. The program then probably gets EBADF. It must report that in Italian as "il file non è aperto per questa operazione", with status 2 in every case. The program's error-to-Italian mapping needs a look to cover EBADF and EPIPE.

The broken-pipe case needs a real pipeline. I run `yes` with a wrong IBAN into `verifica`, then into `head -n 1`, through /bin/sh. The program's exit status goes to stderr via echo. `timeout 60` stops a program that keeps reading forever, and the wait allows 90 seconds. The modifier sets SIGPIPE to ignored or default in the shell, and exec keeps that for the whole pipeline. With SIGPIPE ignored, the write fails with EPIPE. I expect "stato 2" and the message that the receiving program has closed. With the default, the signal kills it, giving 141 (128 plus 13) and nothing from bviban-cli on stderr. Either way exactly one line must reach the output.

The program itself must stop at the first failed write and not drain the input. Its messages, help text and JSON escaping all change to match. This file includes csignal and unistd.h for ::signal and ::close.